The test helper that describes one camera of a source camera list has a name, CamSpec, that does not say the record stands for the source-side camera fed into BuildCamList. Rename it so tests read clearly and are not confused with other camera types.

The helper header declares a struct CamSpec holding distance, lateral, height and further fields, and BuildCamList takes a vector of them. It writes "MACT", the version, an unused word and the camera count, then one record per camera, followed by secondCount filler records. "Spec" is vague. It does not say that these are cameras of the source list being built, as opposed to whatever the converter produces. I am renaming the struct to SourceCam. It is a rename only: the fields, the defaults and BuildCamList's default arguments stay as they are.

Every use has to follow. That covers the declaration and the definition of BuildCamList, the record lambda and loop in the builder, the filler instance, and tests such as CliCam's ConvertsACameraListAndRefusesAWrongOne. Other test files may still use the old name, so I need to search for them. No new test is needed, since the produced bytes do not change. The existing tests compiling and passing confirms the rename.